A search answer is an object that holds the list of statuses. When one status in that list nests too deep, such as a retweet chain a thousand levels deep, the parse package tests do not show that the search is handled the way home and user timelines are. For timelines, the one status past the depth bound is dropped and the other statuses are still read. Search results should behave the same way, and the tests should pin that down for searched tweets, both at the first position and further into the page.

Today nestingPastTheBoundIsRefused_data decides whether an answer is a list by checking whether the shape's pattern starts with '['. That flag does two jobs. It adds one to the depth reached at the bound, because each element is read on its own below the list. It also records that only the element that is too deep is dropped. A search answer starts with '{' because the list sits under "statuses", so the test treats it as a single object, where the whole answer is refused. If the parser already reads each status of a search on its own, as timelines are read, then the search shape needs the list treatment too.

The simplest fix is to set the flag also when the shape's type is SEARCHED_TWEETS. I could instead look for "statuses" in the pattern, but tying it to the type is clearer and does not depend on how the pattern is written. The comment should say "is a list, or holds one".

tooDeepStatusIsDroppedAndTheRestRead gets two search rows, one with the first of 40 statuses too deep and one with the eighth. The first position matters because the deep status directly follows the opening "statuses" bracket. For search, the joined statuses are wrapped in an object that also carries search_metadata with count 40 and query "tea", so the metadata comes after the list. The test should show that parsing still succeeds and that the item ids are the remaining 39 in order. The heading comment should say that for a search, the list is inside the enclosing object. Whether the parser itself needs a change for search still needs a look. The search widget test, which expects the other results still shown, suggests it may.